Quota dicing for download items needs to follow the items that are actually being considered. A die should be rolled when an item is asked whether it is installable, and only for items whose condition holds. The rolled number is still written into the section. Today's tests also pin down a reuse-on-reload behaviour that is no longer wanted, so they need to describe the intended behaviour instead.

The current quota test expects these three things, among others. `GetQuotaDiced()` returns -1 before anything is asked. `IsInstallable()` then produces a number that is checked to lie between 0 and 999. A second `CDownloadItem` loaded from the same section must report that same number, because "the next load uses the written number". The new contract is narrower: the dice are rolled when installability is asked, and only for items whose condition holds. What stays firm in the test is that the number starts at -1, that `diced <= 500` matches the installable result for `Quota=500`, and that the number lands in the section as `QuotaDiced`. The `Failing` item still has to report not installable. I'm dropping the reload expectation because it ties the test to reuse of a persisted value, which is no longer part of the contract. I'm also dropping the explicit 0–999 range check. The comparison against 500 and the written value are what the rename is about.

Separately, the normalisation test creates the registry key before setting values. `SetString` on `RegistrySandbox` probably creates the key itself now, so the explicit `CreateKey` call is redundant. I still need to confirm that helper before removing the call. The code under test probably needs matching work so that the dicing happens inside the installability check, after the condition is evaluated. I should check the load path so it no longer rolls or reuses a number on its own.